Parameter names, plus member documentation and COM names, are each held as a separate string copy for every parameter and member. This wastes memory and copying on large type libraries. These names should be shared text, and the generated Java output must not change.

CParameter currently initialises m_strName from the incoming name in the member initialiser list. It then edits it in place: it lowercases the first character with SetAt and runs AvoidJavaNameClash on it. Once m_strName becomes SharedText, in-place editing is probably not available or not wanted, since the text may be shared. So I build the Java name in a local CString, lowercase it, resolve clashes, and assign it to m_strName once at the end. The empty-name guard stays, so an empty name is never indexed.

Callers that treat the name as a CString need adjusting. The formatting call in CMember uses GetString(), and BodyContext uses Text() where a ternary needs one common type. SharedText also gets comparison operators against CString. In CMember, m_arrParams is pre-sized and filled by index rather than with Add. A test should pin down that parameter names come out lowercased at the first letter, that clash renaming is unchanged, and that parameter order is preserved.